A terminal screen is built today with a plain constructor, so there is no way for creation to fail and say why. A zero-sized screen, or one whose memory cannot be set aside, cannot be turned away cleanly. I want creating a screen to either give back a working screen or nothing plus a readable reason, so callers can report it instead of crashing later. A zero-row screen should be refused with "Invalid argument". Output carrying an absurdly long run of combining marks must still display correctly, with any extra memory handed back afterwards.

Right now every test builds a `TScreen` on the stack as `TScreen screen(200, 265)`, feeds bytes into it and reads `rowTexts()` through `SnapshotRows`. A constructor cannot report failure except by throwing or by leaving a half-built object. I want the screen's memory reserved when the screen is made, probably as one block handed to libvterm. That brings real failure cases: the block may not be obtainable, or the sizes make no sense. So construction has to become a step that can say no.

I'll make creation a static factory taking the rows, the columns and a `QString*` for the error. It returns a `std::unique_ptr<TScreen>`, null on failure with the reason filled in. Throwing is the other option the code suggests, but callers would need to catch it just to show a message. An out-parameter with a null result matches how the rest of the program reports problems as text. For a zero-row request the reason should read exactly "Invalid argument", and the test pins that text down.

The tricky edge is memory that outgrows the reservation. libvterm probably keeps extra storage for combining characters and enlarges it when a cell collects more than usual. A single "e" followed by forty thousand U+0301 marks and then " end" is far beyond anything a real tool prints. It must neither fail nor corrupt the screen, and whatever extra memory gets used must be released again and not leak. That test should check that exactly one row results, that it starts with "e\u0301" and ends with " end". I won't assert how many marks survive, since libvterm may cap them per cell. On failure I'll print the row's size to make it easier to diagnose.

Every caller that builds a screen has to move to the factory. In the tests I'll add a small `makeScreen()` helper that asks for the usual 200 by 265 screen. It does an `EXPECT_TRUE` on the result with the error message attached, so a creation failure is reported with its reason before any null dereference. `snapshotOf`, the clear test and the scroll-away test then switch from `.` to `->`. Their expectations stay as they are: clearing leaves just "new", and after 250 rows the snapshot holds 199 rows from "row 51" to "row 249". Production code that constructs screens will need the same change and should show the returned error to the user. I still need to check where that happens.

Beyond the two new cases, the existing parameterised snapshot tests must keep passing unchanged through the factory. That shows reserving memory up front changes nothing about what the screen shows.